The text tests have grown into a long run of tiny tests and parameterised fixtures, each repeating the same setup to check one detail: a mark over a Polish letter, a subscript, a superscript, plain mode, one window size. Reading them means scrolling through near-duplicates, and adding a case means another fixture or test. I want the same behaviours checked as compact tables, grouped by topic. Each row should still name itself when it fails. Where it is cheap, the checks should also get slightly stricter, for example by confirming that nothing extra is drawn.

Today the diacritic behaviour is a TEST_P over MarkCase values, with named stroke vectors like kOgonek and kSmallAcute. Subscript, superscript, closing either script, switch characters taking no room, glyphless characters and plain mode are each a separate TEST_F. The metrics checks are another TEST_P, whose fixture's TearDown restores LinesPerScreen. TextOutFit has two tests that both draw the same ten H's and read RightmostLit. The behaviour is fine. The cost is bulk: every case is a new test or a new Values entry, with its own fixture boilerplate.

I'd rather use plain loops over local tables inside a single test per topic than keep TEST_P. Tables keep related rows side by side: "AEae" all take the ogonek, "cnos" the small acute. That reads better than eighteen MarkCase lines. SCOPED_TRACE on the letter or the text, or a streamed width or window size, keeps failures traceable. What I give up is separate test names per case. An ASSERT inside a loop also stops the remaining rows, so I keep ASSERT only where a slice would otherwise read past the end.

Because Draw appends to gStrokes, every row has to clear it first. The two follow-up draws in the tilde test, "-~" for the trailing tilde and "\\~a\\" for the unscaled subscript mark, need that too. The placement table mixes modes, so each row sets gfx::TextMode itself. After the loop I set it back to 0 before the extra "x\\2\\" point check at Up 2. If an ASSERT aborts mid-table, TextMode could stay in plain mode; whether the TextLayout fixture resets it in SetUp still needs a look. The metrics test no longer has a TearDown, so it restores gfx::LinesPerScreen to kDefaultLinesPerScreen at its end. Comparing all five metrics as std::arrays gives one message with every value at once. That comparison needs <array>, and the structured-binding pairs need <utility>.

The placement table describes each expected glyph by which glyphs come before it (the Before string), its advance, its shift and its divisor. Summing Count over Before gives the slice start. I also track the largest end and check that gStrokes.size() equals it. That is stricter than before for the superscript and closing-script rows, which only checked slices. It matches what the subscript and plain-mode tests already asserted with ASSERT_EQ. The "{\xB0" "A" row keeps the glyphless-characters check: two cells advanced, A at 140 with nothing else drawn. Two checks don't fit the row shape, the first subscript point at Up 2 and the DrawText3 call with the 560 baseline, so they stay explicit after the loop.

For TextOutFit, one loop over (width, rightmost) pairs covers 60→58 squeezed, and 100 and 150 kept at 97. A width of 0 stands for plain TextOut, which must also give 97. The canvas is reset on every iteration. The empty-text check folds into the both-fonts test, since both merely draw.

The TextOnImage test depends on the image driver and palette rather than on text layout, so I take it out of this file. I still need to confirm that the image-driver suite covers text drawing before relying on that. Tests should pin down exactly the old expectations: the same stroke values, pixel columns and metric tuples. On top of that, they add the "nothing else drawn" count for every placement row.